Two persistence test files each carry their own copy of the same damaged-frame check: every truncation of a frame must throw a library Exception, and every single-byte flip must give an Exception or an object. Keep one shared version, and have failures report which truncation length broke.

Right now the graph record test and the stack frame test each loop over every prefix length of a frame and expect ObjectFrom to throw Exception. Each also XORs every byte with the masks 0x01, 0x80 and 0xFF and accepts either a returned object or a caught Exception. Any other exception escapes and fails the test. The two copies have already drifted: one casts the length to long for the iterator arithmetic and the other does not. Neither one says which cut failed, so a broken truncation case is hard to locate.

I'm putting a single ExpectDamageGivesLibraryErrors(const TBytes&) next to FrameOf and ObjectFrom in the shared stream test helpers. I'm declaring it in the header with a comment that states the contract. Because it uses EXPECT_THROW, that source file now needs gtest included. The helper keeps the long cast and streams "cut at" plus the length into each failure message. I'm using EXPECT rather than ASSERT so that every failing length gets reported. The stack test keeps its own ASSERT that the intact frame reads back as a TStack. Both call sites shrink to a single call.